The registry server trusts its tree file and its runtime directory too much. A small tree built from nested aliases, very deep nesting or a huge list can keep it busy or use up memory before it refuses anything. A file that is very large or never ends, such as /dev/zero, is read without a bound. A start blocked reading a pipe ignores SIGTERM and SIGINT. The default per-user socket directory in the temporary directory is used even when it is a link, belongs to another user or is open to others, and a socket file left there by another user is not refused. Each of these cases should fail quickly, exit with a clear message naming the file (and the line where one applies), and be covered by end-to-end tests.

The start tests in this file already check that broken tree files are refused and that the real process shuts down. They do not cover files built to make loading expensive. The loader tests elsewhere now pin down a limits check that counts every alias each time it repeats, at the place where it stands. What is still missing is proof that the real binary applies those limits before it builds the tree. It also has to bound how much of the file it reads, and it has to react to a stop signal while it is still loading. For the runtime directory, UnixSocketPath only made the directory, and the new rules need to be seen from outside the process.

For the tree files I want one parameterised suite. Each case gives a path, most of them to a file written into a fresh directory, runs the server, and expects status 2, no standard output, and exactly "velnor-registryd: PATH" followed by the message. The cases are these. Thirty levels of a node whose two children alias the level below stand for 2^31 nodes in about 1.4 KB, and the refusal should name line 18, where the count first passes 250000. An alias inside the node it repeats should be refused as such. A list of 250000 elements goes over the node limit. A sparse file one byte past 64 MiB, made with truncate so nothing is actually written, should be refused before it is parsed. The 60 second timeout only bounds a failure.

Nesting needs care at the edge. The document's own maps take three levels, so 125 nested maps under a node sit exactly at the 128 limit. That file must get past the limits check and fail later on the unknown key 'a', which shows the limit is not off by one. 126 and 5000 levels must both report nesting deeper than 128 levels. The 5000 case also matters because a recursive parser could exhaust its stack before any check runs. /dev/zero has no useful size, so the size test cannot rely on stat alone, and the read itself has to stop at the limit. A directory path should give "cannot read the tree file: Is a directory".

For the signal I use a FIFO as the tree file. Opening it for writing blocks until the server has opened it for reading, so when the signal arrives the server is definitely stuck in loading. Both SIGTERM and SIGINT must end it with status 0 and no output. That probably means the loader cannot simply sit in a blocking read that ignores the stop flag.

For the runtime directory, each case gets a free loopback port and clears VELNOR_RUNTIME_DIR and XDG_RUNTIME_DIR. The default directory is steered through TMPDIR, and named cases set VELNOR_RUNTIME_DIR to the base. The cases are these. A default directory that does not exist yet must be created with mode 0700, and a socket must appear in it. A default directory with mode 0755 must be refused with its mode in the message. A symlink must count as "not a directory", so the check uses lstat rather than stat. A default directory of uid 65534 must be refused. A named directory with mode 01777 is acceptable. A plain file at the socket path is refused, and so is a socket owned by another user. These refusals exit with status 1. The cases that need chown skip unless run as root.

Outside this file, RemoveStaleSocket needs the ownership check, and the loader needs the size limit, the node and depth counts and a load that can be interrupted by a signal. The exact messages must match what the tests expect, character for character.